Picking a photo or video reads the whole chosen file into memory, however large it is. A huge video, or a file that keeps growing, can exhaust memory before anything checks it. Files above 16 MB should be refused, whether they come from the photo gallery, the video gallery or the camera. The person should see a snack bar saying "The file is too large: at most 16 MB can be used." and nothing should be picked. A file of exactly the limit must still work. The picking tests also depend on process-wide hooks and on whether the machine has a camera. They should run the same everywhere.

Today `selectedFileFromPath` opens the chosen path, throws a `std::runtime_error` if it cannot be opened, and then calls `readAll()`. Nothing bounds how much that reads, so a multi-gigabyte video goes straight into a `QByteArray`. The file dialog lives in `pickPath`, which first consults a static `pickerHook()` set through `setFilePickerHook`. The camera path has a matching `setCameraHook`.

I want a fixed cap, with the test for it done in two steps. Checking `file.size()` up front turns away the ordinary oversized file before any bytes are read. That alone misses a file that grows between the check and the read. So I read at most one byte past the cap with `read(cap + 1)` and refuse if I get more than the cap. That way memory never holds more than the cap plus one byte. Exactly the cap is accepted and the cap plus one is refused, and the tests should pin both sides of that boundary.

The refusal gets its own exception type. `selectMedia` can catch that type, show the snack bar and return an empty optional. A plain unreadable file must still propagate as before, and the existing unreadable-file test keeps checking that. Because the new type derives from `std::runtime_error`, the catch has to name the specific type, or it would swallow the unreadable case too. The camera result goes through the same reader, so a camera picture over the cap gets the same message. I should check that every source really funnels through it.

The global hooks are the other half. They leak between tests unless a `TearDown` resets them, and the camera hook is set and cleared by hand inside tests. The camera-less test has to `GTEST_SKIP` on a machine that has a real camera, because the real camera check cannot be faked. Rather than add yet another hook for camera presence, I'll pass a picker object into `selectMedia`, as a fourth argument after `isVideo`, and into `selectMediaWithSourceBottomSheet`. The real implementation wraps the `QFileDialog` and the capture dialog, and it absorbs the dialog code now in `pickPath`. The photo widget's model probably needs to hold one too, so its tests can substitute a fake. The test double records how many file picks and camera pictures were asked for. It says whether a camera exists, and returns an empty path by default, meaning cancelled. With that, the cancelled-pick test needs no setup beyond checking that exactly one pick happened. The no-camera test no longer skips and can assert that neither the selector nor the camera was opened.

Call sites and tests elsewhere that used `setFilePickerHook` need moving to the injected picker. The editable photo tests are among them, and they can set the widget model's picker with a small factory that always picks a given path. I'll search the project for remaining uses of both hooks before removing them.

For tests, I'll add a parameterised case over a gallery picture, a gallery video and a camera picture. Each writes a file one byte over the cap with `QFile::resize`, which costs no real disk bytes on most filesystems. Each expects no result and the exact snack bar text. A companion test uses a file of exactly the cap and checks that all of its bytes arrive. The existing camera and source-sheet tests switch to the picker and keep asserting that the file selector stays closed when it should.